The holdings valuation used in the report transfer reads everything about the current run (the period dates, the client settings, the activity list, the euro changeover date) from a mutable state object carried inside the shared context. The transfer and the other report pieces are moving to an explicit, read-only description of one report run. The valuation should take that run description too, and treat the shared context as read-only. Then no step can quietly depend on, or alter, run data that another step left behind, and a valuation can be built for any run it is given.

Right now HoldingsValuation takes a non-const Context and reaches into ctx.state, a RunState, for everything run-specific. The constructor works out changeoverDay_ from s.EuroChangeoverDate against s.period.PeriodFrom and builds the closing statement from s.Client and s.SfdjvList. opening() and closing() bind PeriodFrom, PeriodTo and PriorClose, check Client.holdingsInSecurityCurrency, and rebuild the opening statement when the unsettled-lots text changes. divideByRate() fetches the period again only to fill the MissingRate error. So the valuation is tied to whatever the context's state holds at call time, and it has a mutable reference it never needs.

PeriodFlows and DetailTransfer are already changing to take a const ReportRun plus a const Context. DetailTransfer builds holdings_ next to flows_ in its initializer list, so the valuation has to accept the same pair, or the transfer won't build. I'm taking the same approach rather than copying values into an options struct the way PeriodFlows does with FlowOptions. The valuation reads only a handful of fields, and holding a reference to the run is simpler. The run outlives the transfer that owns the valuation, so the reference stays valid.

The mapping is direct. period.PeriodFrom, PeriodTo and PriorClose become period.from, to and priorClose. Client becomes run.client(). SfdjvList becomes run.activities. The euro changeover date now lives under run.reference.euroChangeover. I keep a local named s as a const ReportRun reference in opening() and closing() to keep the edit small. The context member becomes const. It still supplies db for the queries, op for showingStatementOnFailure, and presumably trace through prepare. Nothing in this class writes to the context, so const should hold. I still need to check that showingStatementOnFailure and the trace writer accept a const context's members.

Behaviour has to stay the same. The changeover check still needs an invalid date to mean "not a changeover day", so isValid() stays in front of the equality test against period.from. The opening statement is still cached on the lots text, and rebuilt when that text changes or is empty. The L activity exception to dividing by the security rate stays. MissingRate still gets the period bounds, now from run_.period. The unsettled-lots query still runs only on the changeover day.

A test should build a ReportRun with a known period, client and activity list, and check the prepared SQL and bound dates. DATUMOD is the period start, DATUMDO the end and DAN30 the prior close. The _31dog query should run only when euroChangeover equals period.from, and never when euroChangeover is invalid. With holdingsInSecurityCurrency set and a zero or non-finite rate, a non-zero amount should raise MissingRate carrying the run's from and to dates, while a zero amount returns 0 without a rate. When SFDJV is L, no division should happen.

Other places need follow-up. Anything else that builds HoldingsValuation needs the new constructor. The header has to declare run_ and change ctx_ to const Context&. Once the remaining users of RunState's EuroChangeoverDate, Client and SfdjvList are moved over, those fields can probably go, but that needs a search across the project first.